Several test files each read the build's paths directly from compile-time macros: the game executable, the run folder and the e2e failures folder. Every test target has to be handed these macros, and each file uses them differently. All tests should get these paths from one shared place so the build can supply them consistently.

Today the command-line test builds its argv from PIZZERIA_EXE, both in the parameterised case and in the no-display case that runs through /usr/bin/env. Other suites also use PIZZERIA_RUN_DIR and PIZZERIA_E2E_FAILURES: the frame-loop, softpipe, screen and media tests, the run-folder fixture and the scene fixtures. Each of these translation units depends on the macros being defined for its target. I want one small header in tests/support, named BuildPaths.h, with testsupport::gameExe(), runDir() and e2eFailuresDir(). Then the macros are probably needed in only one place, and a missing definition fails in one spot rather than across many targets. Adding macros target by target in CMake would keep the scattering in place.

In this file the edit is simple. I include the header and replace PIZZERIA_EXE with testsupport::gameExe() in both argv lists. The env wrapper with -u DISPLAY and -u WAYLAND_DISPLAY stays as it is. Where the old macro was used as a string literal, the new return type must still build a std::vector<std::string> and path values. Every caller must switch in the same step. Tests should not change: the same exit code 1 and the same message lines, now from the shared paths.